In the currencies dialog the three boxes do not line up. At the size the dialog opens, a currency's heading, its result row and its inflation field can sit at different horizontal positions, so it is hard to tell which column a control belongs to. Each currency should occupy one column that lines up across all three boxes.

Two smaller things are also wanted. When the dialog first becomes active, the mouse pointer should be placed on the first visible entry button. A right click on the small propagation button beside the result scale, the Activer box and the inflation rate should open the propagation menu.

Each of the three boxes has its own grid. Today every currency takes two grid columns: the control sits in column 1 + 2*(c-1) and its propagation button in the column after it. The heading, LibEntree, LibRes and cours span both columns, and the inflation row is a layout that also spans both. Each grid works out its column widths alone, so the widths only match by chance and the boxes drift apart. There is a second problem in hideColumns. It hides only the listed widgets, and the propagation buttons have no object names, so it looks like they stay visible when the rest of a column is hidden.

My fix is to give each currency a single grid column, col = c, in every box. Each control and its button go into a small zero-margin QHBoxLayout with 2 px spacing. For the combo boxes the control takes the spare width. For the check box the control keeps its natural size and a stretch follows the button, so the button stays beside the box. The inflation row gets zero margins and a trailing stretch. I could keep two columns per currency and match both of them across the grids, but one column per currency means there is only one width to agree on.

After the grids are built and the columns are hidden, I keep pointers to the three grids and align them. For each column I take the widest size hint or minimum width among the non-empty items in any of the grids. I then set that width plus 6 as the column minimum in all three grids, set horizontal spacing to 0, and give stretch 1 to shown columns other than column 0, which holds the row labels. A column counts as shown if it holds any non-empty item. Hidden widgets, and layouts whose children are all hidden, report empty, so columns removed by the module or mode get width 0 and stretch 0. This only works if the alignment runs after hideColumns. The buttons now have object names, "Propa" followed by the control's name, so hideColumns can find and hide them together with their column.

For the right click, QToolButton does not emit clicked for the right button, so I install an event filter on the three buttons that should react to it. The button beside the input scale stays left-click only. Each of those buttons carries its target control in a "control" property. On a right-button release the filter sets FSelected and pops PopupMenu1 at the click point, then consumes the event. For the left click, pressed sets FSelected and clicked calls OpenPropagation as before. The inflation field gets the same filter so that a mouse press on it makes it the selected control. I am not sure every path into the menu sets FSelected for that field today, so this covers the field either way.

Placing the pointer happens in changeEvent on the first ActivationChange while the dialog is the active window. A flag makes it happen only once. The target is the first LibEntree that isVisibleTo the form, because in some modes the first columns are hidden. The header needs the two overrides, the alignment helper, the grid array and the flag. The file also needs QMouseEvent and QVariant.

A test should open the dialog with both modules on, at a width of 550. It should check that the cursor is at the centre of the first entry button. For each of the six columns it should check that the heading's centre lies within LibRes's bounds, and for columns 4 to 6 that the inflation field's centre does too. It should then right-click PropaLibRes2, PropaCheckBox3 and PropaTauxInflation5 after changing their source control, choose the first menu line, and confirm that the value reached the first and last columns that show it.